In the parameterised source tests, the "Gauss" and "PlaneWave" pulse cases each write out the same Gaussian expected waveform by hand: the 50 THz bandwidth envelope, the 375 THz carrier and the delay of 1 ps plus 10/425e12. Any correction to the pulse formula has to be made twice and can silently drift between the two cases. The plane-wave case also spells its amplitude as a time step divided by a cell size, which hides that the cell size cancels out. I want the expected Gaussian stated once and the plane-wave scale written in its simplified form, with the tests still checking the same values.

Today the Gauss case's lambda computes x as t minus 1e-12 minus 10/425e12 and returns twice cos(w·x) times exp(−2(π·50e12·x)²/ln 2). The PlaneWave case computes the same x and the same envelope. Its only differences are a carrier phase shifted by th, where th is dzm·√2.7/(2c0), and a prefactor of dt/(dzm·eps0·2.25)/eta with dt = dzm/c0. The Sech case already uses shared helpers in the anonymous namespace, namely tc, w and sech. So the cleanest fix is to follow that pattern and add a Gaussian helper and a delay constant beside them.

The helper takes x measured from the pulse centre and an optional carrier delay th that defaults to zero. It applies th only inside the cosine and not in the envelope. This matches the current plane-wave expression, which uses cos(w(x+th)) but leaves the envelope at x. The delay 1e-12 + 10/425e12 becomes a named constant next to tc. The Gauss case then reduces to 2·gauss(t − tg). For the plane wave, dt/dzm is just 1/c0, so the prefactor becomes 1/(c0·eps0·2.25)/eta. That drops the local dt entirely while keeping the dzm used in th. I'll leave a short comment noting the update coefficient cE = dt/(dz·eps0·epsR), so the origin of the factor stays clear.

These tests pin the waveform and window against a formula, so the refactor must not change the expected numbers beyond rounding. The arithmetic changes are that dt/dzm is now folded into 1/c0, that the delay is subtracted as the single precomputed sum tg, and that the products are grouped differently. That could shift results by an ulp, which is probably within whatever tolerance the parameterised comparison already uses, but I should confirm the tolerance there. The ConfiguredPulse entries, config strings and other cases stay untouched. After the change the suite should still pass for all instances, and it is that unchanged pass which shows the rewrite is faithful.